The screenshot test for the main window during a cycle drives the event loop with its own hand-built zero-interval timer. It also feeds the library chooser and message boxes by assigning directly to fixture fields (`chosen_`, `answers_`). The desktop test fixture is moving to a shared scripted-UI object and a shared per-yield sampling helper. The screenshot test should use the same mechanisms as the other desktop tests so it keeps compiling and behaves the same way. It should still capture the mid-cycle, done, tracking viewer and saved-SQL editor images.

Right now the screenshot test declares a local `QTimer sampler`, connects its timeout to a lambda, starts it at interval 0, clicks Go through `window_->ClickGo()`, and then stops it. The lambda waits until `ListResults` has at least three entries and `LabelRead` is "3". It then calls `SyncFromModels()` and saves `main_window_cycle.png` once. After that the test sets `chosen_ = {"DEMO"}` before opening the tracking viewer, and `answers_ = {Answer::kYes}` before rejecting the saved-SQL dialog. The fixture's `chosen_` and `answers_` deques, together with the inline presenter and chooser lambdas, are going away. Their job moves into a `script_` member whose `files` and `answers` play the same roles, so these two assignments have to be retargeted or the file won't build.

A `Sampler` class (a `QTimer` started at 0 that runs a callback while it lives) already exists privately in the cycle window test. It is being lifted into the shared fixture header, so I'll use it here instead of keeping a second copy of the same timer logic. To stop it once `ClickGo()` returns, I'll put it in its own block scope. Destruction then replaces the explicit `stop()`, and `EXPECT_TRUE(taken)` runs after the sampler is gone. The `<QTimer>` include can then leave this file, since the header now pulls it in. The sampling condition and the once-only guard on `taken` stay exactly as they are.

The fixture's new TearDown checks that every recorded message box carries the program title. That applies to this test too: the Yes answer consumed when the dialog is rejected has to come from a box with the correct title. What should be pinned down is unchanged. The mid-cycle shot is taken, the remaining images save, and the scripted library choice and Yes answer are the ones consumed.